The bench tool can only time the engine's normal pruned search. It has no way to run the reference search, which scores every root exactly and uses no table. So nobody can see how much work the pruning saves, or catch the pruned search picking a different best list than the reference. I want the bench command to run either search on request. I also want a mode that runs both on every position and reports nodes, times, ratios and any disagreement. That mode should exit with its own status when the two searches disagree, so scripts can catch it.

Today main parses --threads/--single, --positions and --write-suite. It hands the positions to RunBench with a BenchMode, the clock and std::cout, and it returns 1 when the totals say time ran out, otherwise 0. The search itself is never chosen here. RunBenchPosition builds an EngineState and calls SearchBestMove, which leaves whatever the default search mode is. Comparing the pruned search against the node-exact one means editing code.

I'll add two flags. --node-exact sets a quintet::SearchMode that gets passed into RunBench, and the default stays kPruned. --compare calls a separate RunBenchCompare that returns CompareTotals. I'd rather have a separate entry point than call RunBench twice from main. The comparison needs each position's best list from both searches, and for that RunBenchPosition has to record result.best_list. Pairing the lists up and counting disagreements belongs in the runner, not the CLI.

Exit codes: a disagreement returns 3, which comes before anything about time. Otherwise, a timeout in either search returns 1, and everything else returns 0. If both flags are given, --compare wins and the search flag is ignored, which is acceptable. The usage string needs both flags.

The runner has to take the table's memory for the pruned search before timing starts, so the allocation cost stays out of the decision time. Tests should pin a node count for each search on the signature positions. The threaded pruned node count depends on the threads' timing, so in that case only the move and best list should be checked. Node-exact counts stay the play signature.